When a spectrum is damaged and holds pairs whose mass is NaN or infinite, the difference spectrum made from two spectra should leave those pairs out. The remaining pairs should subtract exactly as they would if the bad pairs were not there. A corrupt file should not distort or break the result.

DIFF_MakeSpectrum(a, b, 0) matches pairs of the two spectra by mass and subtracts their intensities. A pair whose mass is NaN or ±infinity has no place on the mass grid. Depending on how the matching is done, it could end up in the output, be compared wrongly, or disturb the ordering, so the pairs that come after it may not match. The neighbouring work makes mass ends skip non-finite pairs and titles print N/A, and the difference should treat bad masses the same way. I think the right approach is to drop any pair whose mass fails a finite check before merging. Clamping the mass or treating it as zero would invent data.

The test needs to pin down a few cases. NaN should be first in one spectrum, and +HUGE_VAL and -HUGE_VAL should sit among the others, in the middle and at the end. The result must equal the clean difference: 50 gives 100−30=70, 202 gives 734−100=634, and 300 keeps 50 with no partner. The intensities of the bad pairs (900 and 10) must not show up anywhere. The test needs <cmath> for std::nan and HUGE_VAL. Whether other spectrum operations also need the finite check still needs a look.